Notification strings from the engine (titles, URLs, alert, confirm and prompt messages) are kept as raw engine handles and only turned into text when the default action runs. By then a handler may have run a nested modal loop, so the string may no longer be valid. The text should be read once, when the notification is raised, with null reading as empty. A notification from another thread must still get its fallback without touching anything. Failing to read a huge string must never escape back into the engine.

Right now each generated `On<name>` callback builds its `name##Args` from the engine's parameters and passes it by const reference to `Deliver`. The fields are plain `engine::String` handles, and `ApplyDefault` calls the local `Text` helper on them only when the default runs. Handlers and boxes can run modal loops before that happens. I want the text captured up front, so the `Args` fields for strings become a type that reads the UTF-8 text when constructed and keeps the handle, because a prompt's reply still has to be written into it.

That makes building the `Args` real work: a call into the engine plus a narrowing allocation. Today it happens in the callback, before `Deliver` checks `platform::OnGuiThread()` and outside `platform::Boundary`. Left that way, a call from another thread would read engine strings, which breaks the promise in the comment that it touches nothing. An allocation failure while narrowing a very long string would also throw out of a `noexcept` function instead of being caught by the boundary. So I hand `Deliver` a lambda that builds the `Args`, and call it inside the boundary lambda, after the thread check and the `FromView` lookup. A null handle and a null result from `wkeGetStringW` must both give empty text.

`ApplyDefault` switches to `.text` and `.handle`, and `Text` goes away. Tests should cover several cases: a call from a foreign thread gets the fallback, a null prompt result writes nothing, a large alert arrives intact, and running out of memory is contained. A handler that runs a modal loop should still see the original strings afterwards.